Two benchmarks each define their own identical helper for taking the median of their timing samples. The same figure should be computed by one shared definition, so both benchmarks stay consistent and any fix to it lands in a single place.

This benchmark, which times the fake engine against the catalogue, has a private `Median` in its anonymous namespace. It copies the samples, sorts them, and returns the middle value for an odd count or the mean of the two middle values for an even count. The loopback benchmark next to it, which measures thread CPU time, has a word-for-word copy. Nothing differs between them, so the duplication is only a risk of drift. I am moving the helper into a shared `common/BenchMedian.h` and including it in both files, next to the other common headers. Keeping the name and signature means the call sites stay as they are.

Being a header, the definition probably has to be `inline` or otherwise safe to include from several translation units. It should keep the exact odd and even behaviour. An empty sample list still reads out of range, as it does now. Callers presumably always have samples, but that deserves a look. After the move I should check whether `<algorithm>` is still needed in each file. A small test should pin down the odd case, the even-average case, and unsorted input.